Shift starts a new game too eagerly. It fires on the press, and a Shift held down from an earlier pass starts a fresh game on every pass. Holding Shift to type a capital letter, or pressing it together with Enter, a mouse click or another key, throws the current board away.

Shift should start a new game only when it is tapped alone: pressed and released with no other key or mouse button going down, coming up, or being held in between. The new game should act on the release, in its proper order among the keys typed in the same pass.

Today `le_teclas` calls `comeca_jogo_novo` whenever the new-game action is held in `vista.teclas` and was not pressed in this pass, so a held Shift restarts the game every frame. `teclas_do_tabuleiro` also starts a game for every Shift found in `premidas`, so the press alone is enough. Neither path knows whether anything else happened while Shift was down. That is the whole cause: the action is tied to "down" instead of to "pressed and released alone".

I'll put the input-side rules in a small tracker fed every key and button change in queue order inside `toma_entrada`. On a press that is not a repeat, it records the key, or -1 if another key or a mouse button is already down. A repeat (`ja_em_baixo`) leaves it alone. A release reports the key only if it is still the recorded one and nothing else is held, and every release clears the record. A mouse button change also clears it. So a press after Shift is caught by that press itself, which finds Shift down and sets the record to -1. Each tap found is pushed into `tocadas_sozinhas` with `apos` set to the size of `premidas` at that moment, so the shell can place it among the typed keys.

The tracker must be reset wherever the view stops following the queue. That means `descarta` in `toma_entrada`, `descarta_teclas`, and `sincroniza_vista` whenever a key's state changes behind the queue's back (a dropped event). Otherwise a stale press could pair with a later release. To test "other keys down", `outras_em_baixo` scans `vista.teclas` except the key itself and also checks `vista.b`, since a held mouse button must also spoil the tap. It runs before `vista.teclas[k]` is updated, so for a release the key is still marked down, and that is why it excludes itself.

On the shell side, the held-Shift branch in `le_teclas` goes away, and `premida_no_passo` with it. `teclas_do_tabuleiro` walks one slot past the end of `premidas`, firing the taps whose `apos` matches before each key, and updates `ultima` so the glow still follows the keyboard. The comment on `ACCAO_NOVO_JOGO` should then say it acts on the release of a lone tap.

Tests should pin down several things. A Shift held down does nothing. Enter pressed while Shift is held keeps the same game, and so does the Shift released after it. A clean tap starts a new game on release, and RSHIFT counts the same. In a pass with Enter followed by a lone Shift release, each acts in order. The existing tests that set `key[KEY_LSHIFT]` directly need to tap it through `simula_tecla` instead. A key repeat during the tap should not spoil it, and a mouse click during the tap should.